The test that checks every number an answer sheet's formulas use has three problems. First, it flags 50, the middle of a percentage scale, as if it needed to be given, although anyone may write it. Second, it flags grading constants, the floors a result is graded against, when they are written into an analysis's source. Third, it reports the same stray number once for every formula that contains it, which buries the real findings. The test should accept 50, ignore any constant that only sets how a result is graded, and report each offending number once per program.

Today `elementary` accepts whole numbers up to 20, powers of ten, and a short list of known values: 0.5, 0.25, 60, 3600 and a few mathematical constants. Fifty is not on that list. A formula that measures against the middle of a percentage scale therefore trips the check, even though no one would expect a handout to state 50. Adding 50 to `known` is the plain fix. I also extend the comment to say why each entry belongs there, so later additions have a standard to follow.

`source_constants` collects the initialisers of `constexpr double` and `constexpr float` declarations. It drops a declaration whose name ends in `_tolerance` or `_floor`, because those constants govern grading, not the student's arithmetic. That suffix rule misses two cases. One is constants named with `_least_relative`. The other is constants with ordinary names that a result still uses as its floor, by setting `.absolute` or `.least_relative` to them in a designated initialiser. Extending the suffix list covers the first case. For the second, I look in the comment-stripped `code` for the text ".absolute = name" or ".least_relative = name". If either appears, the constant is grading-only.

I could ask authors to rename every such constant to carry a suffix. But that relies on discipline the test cannot enforce, and the usage is already present in the source. Detecting it is more robust. The search is textual, so it has to reject matches where the name is only a prefix of a longer identifier: `spread` must not match `.absolute = spreads`. I check that the character after the match is not alphanumeric and not an underscore, and I treat the end of the string as a boundary. I loop over every occurrence, not only the first, because an early match on a longer name must not hide a later exact one. This still assumes the usual spacing around `=`. Source written without those spaces would slip through, but I think that is acceptable, since the project's style is consistent. The name comes from the declaration with array brackets trimmed, so array constants are handled the same way.

For the reporting, `reported` currently holds formula strings. A number that appears in many different formulas, or in formulas that change with the seeds, is therefore reported again and again. Keying the set on the value itself, `std::set<double>`, gives one failure per number per program. The first formula that uses it is still printed, which is enough to track it down. The set is declared once per test instance, above the seed loop, so "per program" holds across seeds. Exact double equality in the set is fine, because the same literal parses to the same value.

`std::isalnum` needs `<cctype>`, and I cast to unsigned char before calling it to avoid undefined behaviour on negative chars.

The unit test should pin down each part of this. A `_least_relative` declaration, indented, must be dropped. A plain `spread` used as `.absolute = spread` must be dropped. A sibling `spreads`, which no result uses as a floor, must survive. That brings the expected count to five, with the fifth entry holding 0.05. I also want 50 to count as elementary, though I'll check whether the existing value loops already cover it or whether it needs an explicit case.